Damaged tag lines in PGN files lose data. A tag line with no closing "]" swallows the next line, so a Date that follows is lost. A line like `[Black Theta]`, with no quoted value, leaves Black empty. It then runs on to the next quote and comes back on save as a second Result tag.

I want each damaged tag line to affect only its own line. Its text should be kept at the start of the game and reported with its line number. Separately, when the Result tag contradicts the result that ends the movetext, the movetext should win, and a warning should say so.

Today the tokenizer reads a tag pair from "[" until it finds "]", and it crosses line breaks to get there. A missing "]" therefore pulls the following tag line into the damaged one. A pair with no quoted value keeps looking for a quote on later lines. The harm is silent: a good tag goes missing or lands in the wrong slot, and saving can write back pairs that other readers refuse. The root cause is that nothing ties a pair to its line. The rule I want is that a tag pair stands on one line. A "[" that starts a pair that cannot be read becomes a damaged token. That token ends at its "]" or at the end of its line, and the next line is read afresh.

Two kinds of damage need to be told apart. In the first, name and value read fine and only the "]" is missing, as in `[Site "?"`. That pair is still usable, so the tokenizer reports it as unclosed. The reader keeps the value and warns that the pair was read up to the end of the line. In the second, there is no quoted value, the quote is left open, there is no value at all, or the name is not a symbol (such as `Black Theta "B"` or `_x`). That token is damaged and has no value. In PgnGameReader, OnDamagedTag should append the raw text to the root comment and report that the pair "cannot be read … it is kept as a comment at the start of the game."

I prefer keeping the damaged text to dropping it or refusing the game, because nothing the user typed is lost and the moves still load. The comment is written with braces, so a brace inside the damaged line has to become a bracket in the comment. The report, though, should quote the line as it stood. A value broken over lines that start no other pair should still be read as one value, for example `[Black "B\nC"]`. The writer then has to join such a value onto one line with spaces, because other readers refuse a pair spread over several lines. In the same area, the extra-tags path should drop damaged lines and write a name given twice only once, with its last value.

For the Result check, the reader needs the game's termination. That is the last move token outside side lines. While moves are being skipped during a scan, SkipMoveTokens must hand back the last move token it passed, and the reader should record it only when the stack is empty. CheckResultTag then compares the Result tag with that token. A termination of "*" leaves the tag alone, since a game lost by default has a result that the moves do not show. A tag like "1-0 (time)" is not a plain result, so it is left alone too. A result inside a side line is not a termination. An unknown "?" tag, or a "*" tag against a real result, gives way to the movetext. An unreadable move such as "Zz9" before the result should not stop the check.

Scan mode reads a game again later. Each report must still appear exactly once in that mode, with the same line numbers as a full read. I also need to confirm that the tokenizer's existing callers still behave now that damaged tokens can appear.

The tests should run every case in both full and scan modes. They should check Site, Date and Black, check that ExtraTags stays empty, and check the root comment, the main line and the exact report text with its line number. A five-game fixture should show that only game 4 carries errors, at lines 32 and 36, and that the other games have no comment. The Result cases should cover the reported contradictions and the cases left alone: agreement, a "*" termination, no tag, a side-line result, and free text in the tag.